The table-driven tests for FormatAmount and ParseAmount each declare a small named struct just to hold one table's rows: a value with its shown text, or a text with its value. Each struct is used once, sits apart from its test, and makes the loop reach through member names. The wanted outcome is tests that read more directly, with the row's fields named right in the loop, and behaviour unchanged. Every existing case must still be checked with the same failure messages, because these tables pin the C-locale formatting and parsing rules.

Right now the FormatAmount test defines FormatCase, holding a double value and a const char16_t* shown, just before the test. The ParseAmount test defines ParseCase, holding a const char16_t* text and a double value. Each test fills an array of its struct with brace-initialised pairs and loops over it by const reference, using c.value, c.shown and c.text in the EXPECT_EQ calls and their streamed messages. The structs have no other users in this file. They are boilerplate that splits each table from its test.

Every row has exactly two fields, so std::pair<double, const char16_t*> and std::pair<const char16_t*, double> fit with no loss. A structured binding in the range-for, const auto& [value, shown] or [text, value], puts the field names back at the point of use. That keeps the assertions as readable as the member access was. I prefer this to writing the asserts as c.first and c.second, which would lose the names. A local struct inside each TEST body would still leave a declaration to carry. The pair element order has to match the current brace initialisers exactly, so no row needs touching. This means <utility> goes into the includes alongside <cmath> and <limits>. The keys test elsewhere is moving the same way with a std::tuple of three, so the style stays consistent.

A few edge cases need care in the conversion. Rows like {0, u"0"} and {u"", 0} mix an int literal with a double element, and that is fine for pair aggregate-style construction, as it was for the struct. kNan and -kNan still compare through EXPECT_EQ on the formatted text, not the double, so nothing about NaN equality changes. In ParseAmount, Text(text).size() still builds the message from the bound pointer. The u"\u30001" row and the white-space rows stay as they are. The binding is a reference into a const array of pairs, so it copies nothing and can't modify the table.

Nothing outside the two tests needs to change. The surrounding checks stay exactly as they are: the huge 1e96 and largest-value assertions in the format test, and the signbit of -0 and the 2000-nines case in the parse test. The comments above the tables still describe the cases correctly.

The tests themselves are the subject, so what I must pin down is that they check the same thing after the change. They should still pass, and they should still fail on a deliberately wrong expectation, with the same "value ..." or "text of N units" message. That confirms the bindings hold the right elements and that no field got swapped in the pair order.